When `compare --out` writes to a file, it currently opens the target with fopen and writes straight into it. A failed or interrupted run can leave a truncated or half-written file where a good one used to be. The output should be replaced whole, or else left untouched, the same way the other exports already behave.

Today ResultWriter only knows a std::FILE*. It fills m_buffer and fwrites it in flushIfFull, then fwrites the remainder and calls fflush in finish. That means compare has to fopen the --out path itself, which truncates the old file up front. The item export and the collection store already write through QSaveFile, which is a QIODevice. So the cleanest approach is for the writer to also accept a QIODevice& and leave the file handling to a shared helper over QSaveFile, instead of building a second temp-and-rename scheme around fopen.

I'll keep the FILE* path for stdout and add an m_device pointer, with both pointers defaulting to nullptr. The write logic from flushIfFull and finish goes into a single writeBuffer that picks whichever target is set. It has to skip writing when the buffer is empty or a failure is already recorded. fflush should only run when m_out is set. Tests should check three things: that a device write shorter than the buffer makes finish return false, that output through a device matches output through FILE*, and that a failed compare leaves any existing --out file intact.